The screen flow tests only cover how each handler acts on its own result codes. Much of what players depend on happens between screens and is not pinned down: what a won or lost level does to the profile and which screen follows, when a code is served and cleared, the order screens are updated in, how long the previous level's data is kept, what happens when a saved stage or level no longer exists, and which screens exist once loading ends. A regression in any of these would go unnoticed, so each one needs a test that describes it.

The existing ScreenFlowTest cases drive single handlers through their codes and check the journal of show and hide entries. That leaves the work that spans a level's end and a frame's passes unchecked. I want to describe that work as it should be, against the fixture's helpers: PlayLevel, Serve, Current, the journal with its After and Count, and game.DispatchWindowResults, ClearWindowResults, FrameStep and UpdateWindows. Some of these cases may need small support in the game or fixture, such as journal.onShow and recordUpdates; that still needs a look.

The central case is a won level. I would run it as a table of three positions: a level inside a stage, a stage's last level, and the game's last level. For each, the profile's nextStage and nextLevel and its reached stage and level should move on, except at the very end, where they stay and GetReachedEnd turns true and gameInProgress turns false. The level's score of 40 is added to the profile's 100, giving 140, and the level's own score goes back to 0. The game counter is copied from the level, and exactly one result is recorded with the stage, level and mode. Only "show LevelComplete(stage:level, 0.00)" is journalled. The panel goes inactive, but the level object itself must stay until LevelComplete reports, since that screen still reads it, and its state-changed flag is cleared. Serving LevelComplete with 0 afterwards must do nothing, which proves the end was handled once. A lost level is simpler: GameOver is shown, gameInProgress drops, and the level still exists.

The dispatch timing needs two cases. A code set before a frame is served in that frame and reset to 0, and the next frame does not serve it again. The awkward one is a code set while another screen is being served: MainMenu is dispatched before Profiles, so if Profiles' handler shows MainMenu and that screen reports straight away, a single pass followed by a clear would lose the code. I use onShow to set MainMenu's code during the show, and expect the same frame to end with "hide MainMenu" and "show Profiles", meaning another pass runs and serves it once. Alongside this, only a changed state of the GameLogic screen's level counts: a pause toggle clears the flag without any screen, and a Won state whose flag was cleared is not served. A pause or menu code (15, 16, 4) that arrives in the same frame as the win is ignored, and the state stays Won.

The update order should run the level's logic after the in-game menus and before LevelComplete, so a win shows on the frame it happens. I list the whole order so a moved screen is caught. For level data, starting a new level keeps the previous keeper and deletes only the one before it: after a third start, keeper 1 is deleted, keeper 2 is not, and the current and previous pointers match.

For stale profile positions, a nextStage of 5 or a nextLevel beyond its stage's count, with SetLevels({3, 4}), must fall back to stage 0 level 0 in both StartGameLogic and GameLogicLoading, and the level built should use levels[0][0]. Without that the lists would be indexed out of range.

Last, the end of loading: the journal should begin with "hide Loading", create the listed screens through the factory in that order, make the cursor visible, and end on Welcome when there are no profiles, or on MainMenu when profiles exist but none is current, in which case the first one, Anna, becomes current.